The gang tool accepts character devices that are not serial ports, such as /dev/null, as ports. Nothing can answer on them, so the run goes ahead and writes log rows for what is really a station setup error. Such ports should be refused up front, before any traffic goes out and before any log row is written. The error should say "not a serial port", and a plain file should still be named as not being a character device.

Today gang::checkPorts only checks that each path resolves to a character device and that no device is given twice. It reports a plain file as "not a character device" and lets /dev/null and /dev/zero through as distinct devices. A character device is necessary but not enough, because a null device will never carry a board's reply. The message for non-devices becomes "not a serial port (not a character device)", so both failure cases read as one kind of error. The unit test keeps /dev/null and /dev/zero as valid in checkPorts for its distinct-device check. So the serial-port test probably sits later, once the port is opened or inspected, and not in checkPorts itself.

The run test should pin down exit code 2 for a real tty plus /dev/null. It should check the exact stderr, "/dev/null: not a serial port" followed by "nothing was sent to any port", and check that log.csv is never created, since this is the station's mistake and must not add a row. The GangRun usage case for "plain" needs its new text.